When a group of four steps is fitted together, the final least-squares step still runs lane by lane through the scalar routine. So every step pays for its own divisions and square root, after the sums were already formed four wide. I want the lines of all four lanes finished together in the vector path. The results must match, bit for bit, what the scalar routine gives step by step, including a step whose Xt are all equal keeping the slope, intercept and spread of the line before it. Otherwise grouped and ungrouped runs would drift apart.

Today MakeLines sits outside the TAVORIX_STEP_LANES block. It forms the four mean Xt values by scalar division and calls Deviations for the second-pass sums. Then, for each lane, it fills a LineSums and hands it to FinishLeastSquares with n and n - 1, copying the running line into after[l]. The four-wide work stops at the sums. The finishing arithmetic, several divisions, a product and a square root per lane, runs four times in scalar form, while everything around it in this file already runs as AVX2.

I want that finishing step in vector form inside the AVX2 block, with the same target attribute as its neighbours. The constraint that decides the shape is exactness. Vector division and square root round exactly as their scalar forms, so I can repeat FinishLeastSquares operation for operation. The corrected Sxx and Sxy subtract dxSum times dxSum (or dfSum) over n. The means add DxSum/n and DfSum/n to SumX/n and SumF/n. The slope is sxy over sxx, the intercept is meanF minus slope times meanX, and the spread is the square root of sxx over n - 1. The order of each operation must match the scalar code, so I have to check it against FinishLeastSquares line by line. I keep the mean division separate and store it, because Deviations needs exactly those means. I don't try a cleverer reformulation such as multiplying by a reciprocal of n. It would be faster, but it would not round the same way, and then grouped and single-step fits would disagree.

Variation is decided per lane as Hi greater than Lo and corrected sxx greater than zero, using ordered comparisons, so a NaN counts as no variation. A flat lane divides zero by zero or by something tiny, but that result is never used. I take the mask with movemask and finish in step order in a short scalar loop. MeanXt, MeanFt and NoVariation are always written. ParA, ParB and SdXt are written only for lanes that vary. A flat lane therefore inherits the slope, intercept and spread of the previous lane's line, or of the line before the group for lane 0, just as running FinishLeastSquares step after step would. I probably should confirm that FinishLeastSquares really leaves those three fields alone when there is no variation and touches nothing else on LineState.

Moving MakeLines into the lanes block means the other branch of the #ifdef needs an empty stub with the same signature, alongside the existing ones like RatioTransform. Otherwise builds without the step lanes lose the symbol. Callers only reach it when Available() reports the AVX2 inline path, so the stub is never run.

One worry is the intercept. With the fma target enabled, a compiler could fuse the multiply and subtract into one rounding. That would differ from the scalar code in cases where the intercept nearly cancels. I need to check the generated code or the contraction settings.

The test should build Ft close to a line in ln X, so that the intercept cancels and any extra or missing rounding of a product shows up. It should try a flat lane at positions 0, 1 and 3, start from a known prior line, and compare every lane's ParA, ParB, MeanFt, MeanXt, SdXt and NoVariation against FinishLeastSquares applied step by step to the same sums. It should also check that the running line after the group matches too.